Tests cannot exercise code paths that end the program: when the game decides to quit, the test process would just stop. I want a way for a test to observe that the program asked to end, and count how often, without actually exiting.

The test seams file already has RAII helpers that redirect side effects while alive. ScriptedRnd installs a random script through platform::setRndScript and clears it in its destructor. BeepCounter counts beeps instead of sounding them. Nothing does the same for ending the program, so any path that calls the platform's end routine can't be tested. I'll follow the same pattern with an EndCounter. Its constructor installs a hook through platform::setEndProgramHook that increments a public count. Its destructor resets the hook to empty, so later tests end normally again. Copying is deleted because the lambda captures this. The hook setter lives in platform/EndProgram.h, and I still need to check that it exists and that an empty hook falls back to a real exit.

Random has moved under rules/, so the include here switches to rules/Random.h. The header declares the class next to ScriptedRnd. A test should construct an EndCounter, trigger a quitting path, and assert that count rose by exactly one. It should also check that the hook is cleared once the counter goes out of scope.